The channel grid is hard to use with a screen reader and keyboard. Tabbing into it leaves no cell chosen, or the cursor lands on the row label, which cannot be edited. There is no spoken name for a cell, and F2 does not start an edit the way it does in other grids. Keyboard users should start on the first channel's receive frequency, move only among cells that can be edited, and start an edit with either Enter or F2.

Today ChannelGrid overrides only the mouse press and keyPressEvent. Enter and Return emit enterPressed, while F2 falls through to QTableView. When focus arrives by Tab, currentIndex() can be invalid, so a screen reader has nothing to announce. The arrow keys can also land on the col::Label column, which is already read as the row header and can be neither chosen nor edited. I plan to override focusInEvent so that, only on Tab or Backtab with no current index, it sets the current index to row 0, col::Rx with NoUpdate, so nothing gets selected. Scrolling also hands the grid focus, and it must not jump back in that case. I also plan to override moveCursor so that any result in the label column is redirected to Rx in the same row. That fixes every key at once, which is simpler than filtering keys one by one.

F2 joins Enter in keyPressEvent. I am adding cellName(row, column), which joins the vertical header text of row − 1 and the horizontal header text with ", ". Its callers and the row offset still need a look. Grid names and descriptions now come from the caption table, so the hardcoded English accessible names in Form1 go away. Tests should cover these cases:
- Tab focus lands on (0, Rx), while other focus reasons leave the index alone.
- Left from Rx stays on Rx.
- F2 emits enterPressed.